A saved game can carry a score that is valid as an int but so close to the maximum that normal play would overflow it. Loading such a file should be rejected with a clear message naming the score. The hostile-file tests should cover this case, so that a corrupted or tampered save cannot lead to arithmetic overflow later.

The HostileFiles table feeds the loader mutated copies of a good save file. Each entry pairs a transform with a fragment expected in the error message. It already covers a number too big for an int ("99999999999"), negative lives and a negative score. There is a gap between those cases: a score that parses fine as an int but sits just under the int maximum, where adding points during play would overflow. I want an entry that uses replaceAt to turn " 98765 6 " into " 2147483600 6 " and expects "score 2147483600" in the error, following the message style of the "negative score" entry.

The test should only check that the file is rejected and that the message names the offending value. It should not pin the exact threshold. The loader's score validation probably needs an upper bound with enough headroom for the largest single award, and its error text has to fit the "score N" pattern. I still need to look at what the loader does today, since this value may currently load without complaint.